When a drag-and-drop onto the remote file list carries only local paths that no longer exist, the drop still posts an upload job for nothing. The drop should still be accepted as a copy, but no empty job should start and no dialog should appear.

Right now CMyDropTarget::ProcessDrop checks that the effect is a copy. It then builds a CTransferList with MakeUploadList from the dropped local paths and hands that list to m_fnPostUpload every time. When every dropped path is already gone, the list is empty, yet a job is still posted. Downstream, that probably means an upload run with nothing in it, and possibly a modal progress or result dialog. The fix is to call m_fnPostUpload only when the list has entries (Size() > 0) or has something in GetLeftOut(). I keep the left-out case because the job presumably reports skipped items, and dropping them silently would hide that. I don't filter the paths earlier or return IgnoreAction. The drop is still valid as a copy, and the action returned to the source should not change.

The drag-drop test should drop a file list holding only a path under the local folder that was never created. It should expect DropAt to return true with Qt::CopyAction. It should then wait briefly to confirm that no modal widget appears, and check that no message texts were produced.